Users can pick the in-car dashboard as the window that opens at start-up, but this path has no test coverage. I want it pinned down: with that setting, the dashboard shows once connected, and closing all tool windows fully removes it, not just hides it.

The existing MainForm tests cover opening the in-car dash with F3, closing it with Esc and opening it again. They do not cover the case where the StartWindow setting under TfrmMain::SettingsKey names twDashboard. That path probably goes through the start-up logic rather than the key handler. It is where a dashboard could be created before the connection is up, or never destroyed on close. I also need to check how the start-up code reads the setting, and whether CloseAllToolWindows really drops the instance so that ToolWindow returns null.

The test writes the setting through TSettingsStore before Create(), then waits for WaitConnected. The window may appear asynchronously, so it polls with QTest::qWaitFor for up to 3000 ms until ToolWindow(twDashboard) exists and is visible. It then calls CloseAllToolWindows and expects a null pointer, not merely an invisible window. The fixture probably resets settings between tests, but that still needs a look so the setting does not leak into later tests.